On a multi-screen Wayland session, keyboard lock covers the other screens with companion windows. The compositor can still hand keyboard focus to one of them. Then its shortcuts are not inhibited there, and the keys do not reach the main window. Keys should stay captured, and be handled, whichever covering window holds the keyboard.

At present the keeper deletes companions directly in three places: dropCompanions, screenRemoved, and the sweep in cover(). It only ever tells the display backend about the main window. So the Wayland backend keeps a single shortcuts inhibitor, on the main surface. If the compositor leaves the keyboard on a companion, nothing inhibits shortcuts there, and the key events land in a window that does nothing with them. Also, place() calls showFullScreen on companions, which activates them and probably invites that focus.

I'll add protected hooks companionExposed and companionGone. The backend can then hold one inhibitor per companion surface. A single dropCompanion will call companionGone while the window handle still exists, then delete, and every deletion path will go through it. The exposed side needs the native surface, so it probably belongs in the event filter or the companion itself. That code still needs a look.

Keys reaching a companion are forwarded to the main handle as a clone, and only while locked. For companions, place() will set the full-screen state and visibility without activating. It will keep any other window states, and use the same masking instead of showNormal when moving a window between screens. letKeysGo must clear the companion inhibitors too.

A test should check three things. A screen removal drops that companion's inhibitor. A key sent to a companion reaches the main window. No companion gets activated.